Menu items that carry a glyph image, such as the black shapes the system menu supplies for items like Close, are drawn exactly as given. On a dark skin such as nightfall the black glyph barely shows against the menu background. It also stays black when the item is selected, while the caption beside it switches to the highlight text colour. Glyph images should be drawn in the caption's colour, following the selection state, and their transparent background should stay clear. Ordinary images, including those on checked items, should look as they do today.

Right now PaintMenuItem draws `look.image` centred in the image column with `drawPixmap`, just as it comes. If the item is checked, it first paints the sunken ground with `paintCheckedImageGround` and then draws the image in place of a check mark. Nothing in that path tells a real picture apart from a glyph whose only meaning is its shape. A black glyph therefore stays black whatever the skin's text colour is and whether or not the item is highlighted. The `ink` colour is already worked out for the caption and used by `paintCheckMark`, so the right colour is already at hand.

I will add a `imageIsMask` flag to TMenuItemLook to mark a glyph. When it is set, I make a copy of the pixmap and fill it with `ink` using `CompositionMode_SourceIn`. That keeps each pixel's alpha and swaps its colour, so the transparent ground stays transparent. I work on a copy because TMenuItemLook is probably reused by callers. I use a composition mode because it keeps antialiased edges and handles any glyph shape, which a thresholded mask or a QBitmap would not. Whoever builds the look for system-menu glyphs still has to set the flag. I need to check that caller.

For the new imagesAndGlyphs test I draw a black cross on a transparent 16×16 pixmap and paint it with the nightfall skin. At the centre of the image column I expect these results. Without the flag, the pixel is pure black. With the flag, it is MenuTextColor, and a pixel off the cross in the corner area matches the untinted render, which shows the ground stayed clear. With the item selected, the centre is HilightTextColor. I compare rgb only, so the alpha handling in that helper does not affect the result.

I also want a test for a checked item that has an image and no glyph flag. Just inside the column's left edge the pixel should be the COLOR_BTNSHADOW sunken ground. The centre should still be black, which shows the image was drawn and no check mark was painted over it.